When a server's certificate is self-signed, the English trust prompt says "the certificate is signed by the server itself", which is long-winded and reads awkwardly. The English prompt should say the certificate is self-signed, so the dialog is shorter and uses the common term.

In DeliveryLanguageTest, the "en self-signed" row expects the English prompt for the self_signed case to say the certificate "is signed by the server itself". The string after it stays as it is: the SHA-256 fingerprint line, the fingerprint, and the question whether to trust the server from now on. Each part is separated by "\n\r". The wording is produced elsewhere, probably in an English translation or message table that this test reads by language code. That source has to change to "the certificate is self-signed." and this expected string must match it exactly.

I only change the English reason phrase. The Dutch row and the "en name mismatch" row keep their current expectations. I also rewrap the literal so the first segment ends at "self-signed.\n\r" and the fingerprint line starts the next one. Splitting the literal does not change the concatenated string, but the test still pins the full text. That includes the period right after "self-signed" followed by "\n\r", so any leftover old wording or missing punctuation in the source fails this row.